Several test files each hand-roll the same loopback socket code: make a socket, bind 127.0.0.1 on port 0 or a given port, ask which port was bound, close it by hand. The copies differ. Some skip close-on-exec, some ignore failures, and every one must remember to close on each path. The daemon support code's search for two adjacent free ports is one of these copies. I want the tests to share one way of binding a loopback port that closes the socket by itself, so the copies stop drifting and leaking descriptors.

In the daemon support file, `free_port_pair` relies on a private `bind_port` helper. That helper opens a `SOCK_CLOEXEC` socket, binds 127.0.0.1 on the given port (0 for any), reads back the bound port with `getsockname`, and returns the raw descriptor and port, or -1 on failure. The loop binds any port. If that fails it throws "no free port". Otherwise it tries the next port up, unless the first is 65535, and then closes the first descriptor by hand, and the second one too before returning, or trying again. The helper also never checks whether `socket()` itself failed. The TLS, settings and gateway tests each carry their own variant of the same few lines.

I am moving this into the shared test support as `bind_loopback`, which returns a `Bound` holding an owning `common::Fd` and the port. `free_port_pair` then shrinks to a few lines. The lower socket is named and lives to the end of the iteration. The upper one is a temporary whose `fd` is only tested for truth and is closed at the end of the expression. Every manual `::close` goes away, the private helper goes with it, and so do the socket, inet and unistd includes. The contract stays the same: throw when nothing can be bound, skip 65535, and retry when the port above is taken.

Other files need the same switch. The TLS test listens on the bound fd. The gateway test takes a just-freed port from the helper. The settings test's `accepts` probably fits better with `common::tcp::connect`. A test should confirm that `free_port_pair` returns a port that, together with the one above it, is free to bind right after the call. That shows both sockets are really released.